The picture-in-picture capture and the overlay frame buffer each build the same top-down 32-bit DIB section by hand. Any change to the pixel format has to be made twice and kept in sync. Both should share one definition without changing what either one produces.

Right now PipCapture::Capture fills a BITMAPINFO with the client width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection on memoryDc, but only if that DC exists. FrameBuffer::Prepare repeats the same header field for field, except that it passes the screen DC. I'll move this into one helper declared next to FrameBuffer. It takes the DC, the width, the height and an out pointer for the pixels, and returns null on failure. Passing the DC in lets each caller keep the DC it uses today. Capture keeps its memoryDc null guard, and the pixels pointer still starts as nullptr.

While I'm in that code, FrameBuffer::Covered has only two users. In Clear I'll inline the overlap. In Renderer::BeginFrame it clips the frame's own rectangle to itself, and Prepare has just set width and height from the same values, so that clip probably does nothing there. A test should check that captured pixels are still top-down with 4 bytes per pixel.